Saving a "zoom again" result from the player writes two small files off the UI thread. Today that is done with a hand-written pattern: post to the global thread pool, then dispatch back to the main thread guarded by a pointer check. Several other screens copy the same pattern with small differences. Background work that reports back to a screen should be done one consistent way across the app, so that a screen that has closed is always handled the same way.

Right now keepZoomAgain sets mKeeping, captures a QPointer to the controller, and starts a lambda on QThreadPool::globalInstance that calls replaceZoomTrack. That lambda then uses platform::MainThread::dispatchAsync to get back to the UI thread, returns early if the pointer is null, clears mKeeping, and either shows the "The New Zoom Was Not Kept" alert or logs and calls leaveZoomAgain(true). The settings footer, the video details screen and the assets list each do the same with their own guard: a QPointer, or a weak_ptr alive token in the list controller. I want every one of them to go through platform::Background::run with an owner object, a worker that returns a value, a main-thread continuation, a lane and a label.

The owner is this, so the continuation can use members directly instead of self->. It should only run while the controller still exists, and I want to confirm in Background that this holds. The worker has no handle on the controller at all, whereas before the worker captured the QPointer to pass it on. The worker returns a QString: empty means the track was replaced, and anything else is the error to put in the alert. Because an empty string now counts as success, I need to check that replaceZoomTrack always writes a message into error when it returns false. The QThreadPool include goes, and Background.h is included. Tests should cover three cases: success clears mKeeping and leaves zoom-again mode; failure shows the alert and stays in the mode; destroying the controller before the write finishes runs no continuation.